Some of the template exports are implemented directly as `extern "C"` functions: `DecompressFeatures`, `CompressFeatures_ISO`, `CompressFeatures_ANSI` and `IDcardfea2Nuvelfea`. Others already follow the project's pattern of a C++ implementation with a thin exported C wrapper. Because of this split, internal code such as the extraction and verification paths still calls these four through the global C names.

I want these four to match the rest of the file. Internal callers should reach them as ordinary namespaced C++ functions. The exported C symbols must keep their exact names, signatures and behaviour for library users. The file should also get the usual formatting and include tidy-up.

Today the file mixes two styles. `CompressFeatures`, `ZYL_getFormatType`, `ZylISOToNuvel`, `ZylANSIToNuvel` and `DecompressFeaturesIdcardtoNuvel` are defined as `zyl::api::` functions. One-line `extern "C"` forwarders at the bottom of the file expose them. `DecompressFeatures`, `CompressFeatures_ISO`, `CompressFeatures_ANSI` and `IDcardfea2Nuvelfea` are instead written straight as `extern "C" ZYL_API` functions with their bodies inline. So internal C++ callers can only reach them through the C ABI names at global scope. The extraction code calls `CompressFeatures_ISO` and `CompressFeatures_ANSI` that way, and the verification `decode` helper calls `DecompressFeatures` that way.

The fix is to move each of those four bodies into a `zyl::api::` definition, unchanged. The checks stay as they are: the null-argument check returning `kNullArgument`, the `kIdCardSize`/`kTemplateBufferSize` spans, and the `ZYL_ISO_RECORD_MAX`/`ZYL_ANSI_RECORD_MAX` output bounds. Each one then gets a forwarder in the existing `extern "C"` block.

I considered keeping the C functions as the implementation and having a namespaced wrapper call into them. That would reverse the direction the rest of the file already uses, and internal code would still depend on the exported symbol. Other exports stay as they are for now: `ZYL_FromNuvelToQXE`, `ZYL_FromQXEToNuvel`, `TerrakTemplateISO`, `TerrakTemplateNuvel`, `ZYL_Zylfea2IDCardfea`, `myround` and `CheckFeaFormat`. Only the four that internal code actually calls need the C++ entry point.

One detail needs care. The ISO and ANSI implementations take an unnamed `XWContext*` and ignore it. The C forwarder still has to accept and pass that argument, so I give it a name (`arg2`) there and hand it through. The implementation keeps it unnamed.

There is also a name-resolution hazard. The callers' files have `using namespace zyl::api`, and after this change both the global C function and the namespaced one are visible. Unqualified calls could then become ambiguous, so every internal call site should spell out `zyl::api::`. The extraction file needs this for `CompressFeatures_ISO`/`_ANSI`, and the verification file needs it in `decode`. Those files also need `api/template_exports.h` included, and that header must declare the four new `zyl::api::` functions with signatures matching the definitions. I still need to check the header for that.

Alongside this I'm tidying the file itself. Its own header `api/template_exports.h` moves to the top, matching the engine-dispatch file. I'm dropping a stray blank line and rewrapping the long signatures and the one-line forwarders to the project's column width. None of that changes behaviour.

Tests should pin down that the exported symbols keep C linkage and their exact signatures. A C translation unit linking against `DecompressFeatures`, `CompressFeatures_ISO`, `CompressFeatures_ANSI` and `IDcardfea2Nuvelfea` should still build. Null inputs should still return `kNullArgument` through both the C names and the `zyl::api::` names. Beyond that, a `CompressFeatures`/`DecompressFeatures` round trip should reproduce the record. ISO and ANSI output written through the extraction path should be byte-identical to what the C exports produce for the same record, finger position and dimensions. An ID-card conversion back through `IDcardfea2Nuvelfea` should give the same template as before.